Save dialogs do not all complete file names the same way. The combined-plot export adds the selected filter's extension even when the user typed another offered one, unlike the main plot and table exports. Every save dialog should let a typed, offered suffix choose the format.

In this file, askSavePath asks the current DialogProvider for a save name with no starting directory and captures the selected filter. Unless the dialog was cancelled, it passes the answer through ensureOfferedFilterExtension. MainWindow::exportPlot repeats the same three steps inline. CombinePlotWindow::exportPlots calls ensureSelectedFilterExtension instead, so its completion rule has drifted from the others. Each caller rebuilding this sequence by hand is how that drift happened.

I'll put a single helper next to the provider in DialogProvider, taking parent, caption, dir and filters, and have every caller use it. FileNameUtil then becomes an include of DialogProvider, not of each caller. I'll keep askSavePath as a thin wrapper so the callers in this file and its comment about "table.CSV" under the TSV filter stay as they are. It passes an empty dir, as now. The helper must still return an empty string on cancel rather than a name with an extension appended.

A test with the scripted dialog provider should pin down three cases. A typed offered suffix keeps its format, in any case. A name without a suffix gets the selected filter's extension. A cancel yields an empty path.